The plot code draws the EO integral by borrowing a helper and its result type from the report module. It also fetches its ProcessData_EO records through a method the report side defines. That ties plotting to report internals. Looking up a cycle's evaluation-object results, and finding the first record with a definition, should be shared database functionality that both the report and the plot code use on equal terms.

Right now get_processdata_eo in the report file does the whole job itself. It fetches Stmt::EoResults for the cycle and channel, builds a ProcessData_EO namedtuple from the row names, and returns the records. The same file defines first_defined and returns report::Match. That function walks the records, looks up a definition by BatchID, ChannelNr and EOId, and on the first hit fetches Stmt::ProcessValues for that record's ProcessData_EO_ID. draw_eointegral2 on the plot side reaches into report::first_defined and report::Match, so plot has to include report.hpp. I move the record fetch and first_defined, along with Match, into the database layer behind database/eo_results.hpp. I do not simply export them more widely from report, because that would leave plot depending on report.

After the move, get_processdata_eo becomes a thin call to db::processdata_records. first_defined_of calls db::first_defined, with a using db::Match so the local code reads the same. The plot file gets its own get_eoprocessdata built the same way, so it no longer needs anything from report. The includes switch from statements.hpp and frame.hpp to eo_results.hpp and ground/python.hpp. The build list needs the new source added.

Behaviour should not change. Tests should check that the namedtuple is still called ProcessData_EO and keeps the same fields. They should check that first_defined returns the first record with a non-empty definition, in record order, with its values, and returns nothing when no record qualifies. That last case is what makes draw_eointegral2 return None.